When a firmware import fails, the error always ends by telling the user to check their internet connection, even when the site answered with an HTTP error or a downloaded pack is corrupt or non-conforming. That advice misleads the user. The closing advice should fit the actual cause: the connection, the site, or a bad pack.

Today `import_failed_body` takes only a `detail` placeholder, and its text hard-codes the closing line "Vérifie ta connexion internet." That line is right only for network failures. An HTTP 503, or a pack that is not a zip, gets the same wrong hint. I am moving the advice out of the fixed string into an `advice` placeholder. Each failure carries an `advice_key`, and `FlashTab::on_import_failed` translates that key and passes it in. The key is set where the cause is known. The alternative is guessing the cause from the detail text in the UI, and that would be brittle. The CLI error path needs the same treatment.

This adds new strings to both language tables. The key-parity test's expected count rises from 103 to 110, and fr and en must stay equal in size and order. The placeholder test now supplies `import_advice_network` and checks that the French body still ends with the connection advice. Other tests should check that a 503 gives the site advice and a bad pack gives the damaged-pack advice, with no mention of "connexion internet".